OLE colour handling is duplicated across the panels and host controls. Each site calls OleTranslateColor by hand with its own fallback, and system colours are written as raw 0x8000000F-style literals. The behaviour is easy to get subtly wrong and hard to read. I want one shared way to translate and name OLE colours, with each caller keeping its current fallback semantics.

In OVGradientPanel::BuildBackground I build a GradientRender with cleared_to set to 0. Then I overwrite it through gdi::OleTranslateColor on the drawing area's BackColor. If that call doesn't return S_OK, I store the raw BackColor value, not its low 24 bits. PictureBox::Translate masks to the low 24 bits instead, and it looks like the canvas helper being retired falls back to black. These are three different fallbacks for the same operation. That is the reason I'm moving translation into a shared header. I'm not forcing one policy, because that could change visible output.

So this site should call the helper that keeps the raw value. Because the render can then be initialised in one step, I can also make it const. The other sites need to switch to the shared helpers too, and the hex system-colour literals should become named system-colour calls. A test should show that a translatable colour gives the translated COLORREF. It should also show that an untranslatable BackColor still reaches cleared_to unchanged, with no masking applied.